Parts of the C++ sources, including the Python binding module, don't match what the project's formatter produces. Some lines run past the column limit, others are wrapped well short of it, and one test file's includes are out of order. Running the formatter would rewrite these files, so formatting diffs are noisy. The code should already be in formatter output, with no change in behaviour.

In the binding file, `bind_unary` chains `expr_class<Node, Expr>(m, name)`, the `node_init` constructor and the `operand` accessor over three lines, although the whole chain fits on one. `simplify_tree` has a single return line with the `call_interruptibly` lambda that is probably over the configured limit. The `__reduce_ex__` binding on `Expr` sits on one long line. The other files have the same two faults: short bodies like `write_latex`, `half_sqrt2`, `key_tree` and `term_tree` are spread over three lines, some signatures are wrapped too early, and an include block has `expansion/expand.hpp` out of alphabetical order.

I'll apply the formatter's output exactly instead of reflowing by hand, because a hand-tuned layout would just be rewritten on the next run. That includes the `__reduce_ex__` call. The formatter breaks it after `.def(` and keeps the lambda and `py::arg("protocol")` together on the next line. That looks odd, but it is how the tool lays out a lambda that is not the last argument, and I'll leave it alone. Macro continuation backslashes get realigned too. Nothing semantic changes, so the existing tests should pass untouched. The useful check is that a dry run of the formatter over the tree reports no differences.